When a destination receives a transfer with many files, every checkpoint save copies the whole resume record on the main thread so it can be queued, and the worker then encodes the entire record from scratch. The lists of completed files, received hashes and sent-as names grow with each file, so each save costs more than the last, and the whole transfer's save work grows faster than its file count. Saves should stay cheap as files accumulate. The file on disk must be byte-for-byte what encoding the record would give, with the same atomic write and the same ordering guarantees.

Today `CheckpointWriter::save` takes a `ResumeState`, copies it into the queue's waiting slot, and the thread-pool job calls `state.save()`, which encodes and writes atomically. So the main thread copies the full record (completed files, received hashes, sent-as, folders) on every save, and the pool re-encodes it all each time. Both costs grow with the number of files completed. The queue only needs the bytes to write and the transfer ID that names the file, so I make it hold a small record of those two and call a new static `ResumeState::write(transferID, text)`. `save()` is rebuilt on top of it, so there is still only one write path with the 0600 mode.

The text has to come from somewhere cheaper than a full `encoded()`. `ReceiveCheckpoint` already sees every change, so I give it a text object that is reset from the whole state in `takeUp` and `start`, and is told about each growing change: a completed file, its received hash (set or cleared), and its sent-as name (set or cleared). Bulk hashes from `noteReceivedHashes` go in too. Changes to small fields such as categories, folders or placed-beside probably do not need to be reported, because `of(*m_state)` gets the current state and can encode those parts fresh. I could keep encoding on the pool and only move the state rather than copy it. But the caller keeps its state, and that would still re-encode everything on every save. Encoding now runs on the main thread, which is acceptable only because it is incremental.

The writer's `saveIfChanged` goes away. `ReceiveCheckpoint` checks `hasUnsavedChanges()` itself, which still needs a look to confirm the writer exposes it. The repeated take-folders-then-save sequence becomes one private `save()`. The sync decision still uses `state.completedFiles.size()`, so the state is still passed along with its text. Tests should pin down that, after any mix of file completions, hash changes both ways, sent-as changes and folder notes, the text handed over equals `encoded()` of the state. They should also check that the file written loads back equal to the state, and that a newer waiting record still replaces an older one.